The feed test files for channel updates, enclosure downloads and OPML import each carry their own copies of the same helpers. Each has a polling wait, a check whether the loopback server saw a given path, and in two of them a claimOf lookup into the store index. Each also sets up the loopback server and store fixture separately. The copies can drift apart and make new tests tedious to write. These tests should share one fixture and one set of helpers so they behave the same way.

Right now ChannelUpdatesTest derives from lp::test::StoreTest and includes loopback_server.h and store_fixture.h directly. It defines a file-local waitFor that polls a condition up to 1000 times with a 10ms sleep, then checks once more. Its requested helper walks server.requests() looking for a matching target. Its claimOf scans index() for "/name/channel.xml" and returns "?" if nothing matches. EnclosureDownloadsTest has the same waitFor and claimOf. OpmlImportTest has the same requested, plus a hand-rolled polling loop that never checks whether it succeeded.

I want a shared panel fixture header offering PanelStoreTest, a common waitFor and wasRequested(server, path). The three test classes should derive from that fixture and use those helpers instead of their own copies. claimOf goes away from both classes, so the new fixture probably has to provide it with the same lookup and "?" default. I still need to check that. I keep requested as a thin one-line wrapper rather than rewriting every call site, and I pull waitFor in with a using declaration so existing calls read the same. The shared waitFor must keep the current polling bounds, or tests tuned to the old timeout may start failing.

In the OPML stop test I replace the bare loop with ASSERT_TRUE(waitFor(...)). If /two.xml never arrives, the test then fails clearly instead of going on with Stop. The existing tests should pass unchanged, which shows the shared helpers match the old ones.